When an installed file's parent folder has been moved elsewhere and a symbolic link put in its place, the delta update still treats the file as unchanged and skips fetching it. The staged merge replaces such a link with the package's real folder, and what lies behind the link goes with it. So those files must be fetched again. The manifest rows and the fetch decision should count a file only when it is reached through real folders.

Today `regularFile` calls `lstat` on the full path. That only tells whether the last component is a regular file. Any folder above it may be a symbolic link, and `lstat` follows it without a word. So `manifestOf` records a row for a file like "C/d/linked" even when "C" is a link to a folder elsewhere. The fetch decision then leaves the file out. Yet the merge replaces the link "C" with the package's folder, so the file would simply vanish.

I'll replace the helper with a small class bound to the install folder. It checks every ancestor folder, from the top down, with `lstat` and `S_ISDIR`, and memoises the answer per folder so that files sharing a folder don't repeat the stats. Resolving with `realpath` and comparing prefixes could also work. But that would also follow a link in the install folder's own path, which should be allowed. Walking the relative components keeps the check inside the tree.

The header comments for `manifestOf` and `entriesToFetch` need to say this. The test should move "C" aside and link it back in place. It should then expect "C/d/linked" to have no manifest row and to be among the entries fetched.